The "Write to card" dialog looks cramped and out of step with the rest of the application. The card folder label is a long sentence sitting above the field, not a proper form label, and it has no keyboard mnemonic. The browse button uses the style's generic folder pixmap rather than the themed icons the other windows are moving to. A long target description can stretch the dialog sideways. I want the dialog laid out as a tidy labelled form: a short label with an accelerator, the explanation inside the empty field, themed icons, and target text that wraps.

Right now the WriteCardWindow constructor puts everything into one QGridLayout. A long label, "Card folder (the root of the mounted card)", spans both columns on row 0. TargetEdit and BrowseTargetButton sit on row 1. TargetLabel, the two checkboxes, Progress and StatusLabel each span both columns on rows 2 to 6, and the button row goes on row 7. Row 6 gets the stretch. The label is a buddy of TargetEdit, but it has no ampersand, so Alt plus a letter does nothing. The browse icon comes from style()->standardIcon(QStyle::SP_DirOpenIcon).

The grid is the real issue. It forces the label to be a heading above the field rather than beside it, and every other row needs the manual two-column span. I'll rebuild it as a QVBoxLayout. At the top goes a QFormLayout with one row: the label "Card &folder:" next to an inner QHBoxLayout, where TargetEdit gets stretch 1 and the browse button keeps its size. TargetLabel goes in a second form row with an empty label, so it lines up under the field and not under the label. The checkboxes, Progress and StatusLabel follow, with StatusLabel taking stretch 1 to replace the old row stretch. The button row comes last.

The explanation that used to be in the label moves into a placeholder on TargetEdit: "The root folder of the mounted card". I considered keeping a longer label beside the field, but that would make the form's label column very wide. Putting the text in the placeholder keeps the column short, and it disappears once a path is entered, which is the point where it stops mattering. The accessible name "Card folder" and the buddy link stay as they are, so screen readers still announce the field properly. TargetLabel gets word wrap, because whatever UpdateTarget writes there can be long, and it should not widen the dialog beyond its initial 520-pixel size.

For the icon, other windows are switching to a shared ThemeIcon helper: the preview transport buttons, the CheckWindow severity icons and so on. This dialog should use ThemeIcon with "folder-open" rather than a style pixmap. I need to include that header. I can drop the QGridLayout include and add QFormLayout and QVBoxLayout instead. The QStyle include may now be unused here; I'll check for any remaining style() calls before deciding whether to remove it. The code that follows the layout keeps its object names, so the signal wiring to UpdateTarget and the browse lambda should need no changes.

There are a few edge cases. QFormLayout on some platform styles wraps long rows or aligns labels differently. That is acceptable, and it is exactly why the field and the button go into a nested row together: they must never be split apart. An empty label string on the second form row gives an empty label cell, which is what I want. The mnemonic "&folder" should not collide with other accelerators in the dialog. The Write button and the checkbox texts are set elsewhere in the constructor, so that still needs a check.

A test should look widgets up by object name and confirm the following. TargetEdit is the buddy of the label whose text is "Card &folder:", and the placeholder text matches. TargetLabel has word wrap on. BrowseTargetButton has a non-null icon. Typing into TargetEdit still updates TargetLabel as before, which shows that the re-parenting through the nested layouts did not break the connections.